The backup settings test saves the ini file but never checks that a password the user typed at the login prompt stays out of it. The test should cover that case, so that a session password can never quietly end up in the saved settings file.

The test writes a Wardmere.ini whose [DATABASE] section has LoginPrompt=1 and no password. It then opens the backup settings dialog and saves through it. What it lacks is any in-memory password at the moment of saving. With nothing in memory, a save routine that copies the connection's location wholesale into the file would still pass. The case I care about is the real one: the user typed a password at the prompt, it sits in DM1->dbMain->location.password, and the save must leave it out.

The simplest fix is to set location.password to a recognisable string right after startShown(), before the dialog runs. That puts the test in the state a real session would have, and it avoids building a separate test around a login prompt. The test has to include Connection.h so it can reach the location. The test's existing checks on the written file then need to confirm the typed string is absent and no password key appears. I should read those assertions again to be sure they cover this.